When a network port (a device server reached over TCP or RFC 2217) fails to open, the port diagnosis treats it like a local tty. It looks for a device file and reports meaningless advice. The diagnosis should instead explain the failure in network terms, using the error that came back.

Right now diagnosePort always calls reachedDevice on the device path against system.root. When openError is nonzero, it fills systemText from strerror. For a network port name there is no node under the filesystem to reach. Checks about permissions, holders or whether the path is a serial device can only mislead. The errno we get from the connection layer is meaningful in network terms, though: refused, unreachable, host not found, EPROTO for a refused setting, ETIME for unconfirmed settings.

So I check isNetworkPortName(devicePath) right after filling number and devicePath. In that case I set a new PortProblem::Network and hand the errno to an explainNetwork helper, then return early. That skips all the local probing. The helper is declared next to the other explain functions and probably builds its text from networkErrorText, which still needs a look. A test should give a network-style path with each relevant errno and assert that the problem is Network and that no device lookup happens.